The zip reader's result codes can only be turned into readable text inside the command-line tool, which keeps its own private switch over every ZipResult value. Any other caller that wants to report why an extraction failed has to copy that mapping, and the copies will drift as results are added. The reader should offer this text itself, next to ZipLastResult, with the same wording users already see ("cannot open", "CRC mismatch", "encrypted" and so on). The reader also has its own rule for deciding whether an entry name is absolute; it should follow the project's shared path rules instead.

Today the reader keeps a file-local helper, IsAbsoluteName, which calls a name absolute if it starts with a slash or backslash, or if its second character is a colon. DoExtractItem uses it twice. For a directory entry, it decides whether EnsureDirectories gets a null base or &s.baseDir. For a file entry, it decides whether the directory part is used as it stands or appended to s.baseDir. The text for each ZipResult lives in the command-line tool's main file as ZipResultText, so only that tool can print it.

I'll move ZipResultText into the reader, declare it in the header next to ZipLastResult, and delete the tool's copy, keeping every string the same. The switch stays without a default case and ends with a fallback return of "failed". That way, a new enumerator with no text draws a compiler warning about an unhandled case, while a value outside the enum still gets a string. I'll add a comment saying so. For absolute paths, I'll include platform/paths.h and call platform::IsAbsoluteOnAnySystem instead of keeping a second private rule. An archive made on one system can hold paths in another system's form, so the check has to judge both kinds, not just the host's. I still need to confirm that the shared helper treats a leading separator and a drive-letter prefix the same way the old helper did. If it doesn't, extraction targets change.

Tests should check that ZipResultText returns the expected string for every enumerator, including "encrypted" for BadPassword and "damaged data" for ExtractFailed. They should also check that entries named with a leading "/", a leading "\", or a "C:" prefix are not put under the base directory, while relative names are. The tool's other changes, such as passing server URLs through the context instead of the environment, are separate and are not this file's concern.